A remote Play request can arrive before start-up has finished, because the audio output is only opened after the main window's first paint. An early request then plays into an output that is not open yet. The first remote Play should bring start-up to completion before the sound plays.

Right now boardActions wires actions.play straight to playSoundButton(program, button), with no check that start-up is done. The last start-up steps run only after the window first paints, and the remote bus can deliver a play call before that. In that case the button is played against an output that has not been opened. I want the first play to run finishStartup on the GUI thread through runOnGuiThread, the same way a click would. On that thread the steps either run at that moment or have already run to the end. If runOnGuiThread reports failure, the app is shutting down and I drop the play.

I keep a mutable outputReady flag in the lambda so later plays skip the round trip. Only the bus thread touches it, so it needs no atomic. This probably relies on finishStartup being harmless when it has already run, and that still needs a look. A test should send a play before the first paint and confirm the output is open when the sound starts. It should also check that a play during shutdown does nothing.